When short moves are enabled, the cell writer still sends every absolute cursor move as a full CUP with both row and column, even when one of them is 1 and could be left out. That wastes bytes on every frame. Absolute moves should use CUP's shortest form when short moves are allowed, so redraws send fewer bytes.

Today planMove costs an absolute move as 4 plus the digits of the row and column, and moveTo writes it with appendCursorMove, always as "ESC [ row ; col H". CUP defaults a missing row or column to 1. That gives "ESC [ H" for the home position, "ESC [ 5 H" for column 1, and "ESC [ ; 9 H" for row 1. Short moves already cover backspace, tabs and CHA, so this form belongs under the same shortMoves_ switch. With the switch off, the output stays byte-for-byte as it is.

I'll add absoluteBytes and appendAbsolute, used by both planMove and moveTo, so the cost the planner compares always matches the bytes written. That matters because a cheaper Absolute can now beat a relative route near the top or left edge. Both take terminal coordinates after the origin offset. The edge cases are row 0, column 0, and both at once. The header comment on setShortMoves needs to mention CUP. The benchmark should also run a blank screen at every colour depth, not only Direct.